The runtime has separate entry points for drawing a whole frame and for drawing only up to a given pass, each with its own positional parameters. The partial-frame draw should be one option of the single frame-drawing call. Then tests, the studio and the demo share one way to draw, and a partial draw reports which pass it reached.

This test draws the frame at t = 52 only as far as content::pass::GBuffer, using render::drawPassesUpTo(kWidth, kHeight, t, content::pass::GBuffer). It then reads the position and material attachments to check that the grading pass leaves them alone. drawPassesUpTo returns only a bool. It exists beside drawFrame, which takes its own positional arguments. The runtime is moving to a single drawFrame that takes a FrameRequest and returns a state, so drawPassesUpTo is going away and this call site has to follow.

I build a FrameRequest with seconds and beats both set to t and the client size set to kWidth × kHeight. I set lastPass to the G-buffer pass and assert that lastPassDrawn equals that pass. This check is stricter than the old true/false: it confirms the draw stopped exactly at the G-buffer and did not run on into grading. Leaving tables unset should make the request fall back to what loadDemo remembered, but that needs a look. The golden and studio tests need the same rewrite, and the studio test also takes isGeneratedAtLoad from content.